Several places each work out on their own which rules differ from the standard terrarium: the short description, the command-line options, and the saved file. They compare every rule to a default themselves. I want one shared answer to "what differs" that each place only formats, so they cannot drift apart.

Right now `ruleOptions` builds a standard `Rules`, checks width and height itself, and walks `kRuleNames` comparing `ruleValue` strings. The file writer in `format` repeats that same loop for its rule lines. `differences` probably does the same thing a third time to build "37x53 hatch=2 …". Each copy is a chance for a new rule or a changed comparison to be caught in one place and missed in another. I'll expose a structured result: an optional size text, filled only when width or height differ, plus an ordered list of (name, value) pairs in `kRuleNames` order. Callers then only format it. I prefer this to a single string that callers would parse, and to passing a formatter callback, because the three outputs really are different forms of the same data.

The file writer always writes the size once past the first version, so it uses only the rule list. Its existing comparison applies to the rules alone, not the size. The shared answer must keep that behaviour. `differences` should be rebuilt on top of the new function, with its output unchanged.

Tests should check these cases:
- Standard rules give no size and an empty list.
- Changing only the height still reports the size.
- The rule order follows `kRuleNames`.
- `ruleOptions`, `differences` and the saved file text match what they produced before.